Name fields accept "~" words that find every spelling of a name, such as ~Karl finding Carl and Karl. Nothing in the search windows tells users this: every type button has the same "Enter search word" hint. The name fields' buttons should explain the "~" syntax in Swedish and English. The other fields' buttons should keep the plain hint.

Today applyTexts in the field search window gives every type button the fixed pair "Skriv in sökord" / "Enter search word". The search core is gaining spelling-variant matching for the name lists, and nameVariantsOf says which lists take "~" words. I want the hint to come from a single place, so I'll add a typeHint(FieldSpec) next to groupHeading. It returns the longer bilingual hint when the field's list is a Spelling list, otherwise the plain one, and the window just asks for it. Keying it off nameVariantsOf, rather than a hard-coded set of field stems, keeps the hint matched to what the search actually accepts.

The test goes through every field of both the person and child forms. It checks that the Swedish and English hints agree on mentioning "~". It also pins the exact set of stems that get the tilde hint: en, fn, barnfn, faren, farfn, moren, morfn, syskonfn. That way a drift between the hint and the name lists shows up. The window tests should also check both tooltip variants in each language.